The latency-growth test for the hosted VST3 pumps messages through the MessageManager dispatch loop. On Linux, a real plug-in host drives the queue differently, so the test does not match real hosting conditions there. It should pump messages the way JUCE's Linux plug-in client does.

Right now LatencyThatGrowsWhilePlayingReachesTheHost loops until getLatencySamples() equals the grown value or the 5000 ms deadline passes. Each pass calls runDispatchLoopUntil(20) on the MessageManager. That gives the plug-in's async latency update a chance to be delivered, but only through the standalone dispatch loop, which is not how a Linux plug-in client gets serviced. A latency change that is only delivered when that loop runs would pass this test and still never reach a real host. I want the test to pump messages the way JUCE's Linux plug-in client does, which is one message at a time through juce::detail::dispatchNextMessageOnSystemQueue.

That function has no public header, so I forward-declare it inside juce::detail near the top of the file. I also add a comment saying why. I call it with returnIfNoPendingMessages set to true so the loop never blocks. When nothing was dispatched I sleep 20 ms, so the deadline check still runs and the loop doesn't spin. I should still confirm this symbol is exported on every platform the test builds for. The assertion stays the same: the grown latency must reach the host before the deadline.